The "Help" message box ends with the formatting page's address, or a local file path when the build names no web site. That address is plain text, so a user has to copy it by hand. The words should be a clickable link that opens the page the same way the program opens every other address.

Right now helpText builds a formattingPage string, either the web address or a native-separator path to the local formatphone.html, and appends it to the message. Dialogs::message shows that text in a plain box, so nothing in it can be clicked. I'm giving Dialogs a sibling, messageWithLink(parent, text, linkText, url), for messages whose text ends in linkText. It escapes the leading text as HTML, turns newlines into breaks, and wraps the tail in an anchor. I don't want to let QLabel open links itself. I'll turn openExternalLinks off and send linkActivated through Dialogs::openUrl, so a click goes the same route as every other address and shows up as an OpenUrl request when answering automatically. For the recorded message, the struct's initial field holds the url, so I'll update its comment.

Edge cases: if url is empty or the text doesn't end in linkText, the box falls back to the plain one. The guidance side needs a helpLink returning both the words and the url. When no web site is set, it gives the local file's name and a file URL. If the local page can't be found, it gives just the name with no url, so the box stays plain. A test should check several things. Special characters like <, > and & are escaped. Carriage returns become breaks. The label doesn't open links itself. A click records exactly one OpenUrl request holding the page's url.